Some sources can be compiled together as one translation unit, for example in a unity or jumbo build. When that happens, the build fails because several test files and one body source each define their own file-local helpers under the same short names. Today each file declares its own `kPi`, and some also declare `kInf`, `kNan` or a `Finite` helper, all inside an anonymous namespace. I want these files to compile together without name clashes. The numeric behaviour and every test expectation must stay exactly as they are now.

Right now this animation-helpers test declares `constexpr float kPi = std::numbers::pi_v<float>;` inside an anonymous namespace. It uses it in the turn-curve cases (quarter, half and full turns, the factor products, the accelerated plateau and its continuity check, the vector axis test) and in the fade-curve table through `std::cos(kPi / 4)`. The track test and the body test define a `kPi` of their own the same way. The body test also defines `kInf` and `kNan`. The page-curl body source defines `kPi`, `kTwoPi` built from it, and a small `Finite` helper that maps non-finite values to zero.

An anonymous namespace only keeps a name private to its translation unit. If several of these files are concatenated into one unit, their anonymous namespaces become one namespace. The second `kPi` or `Finite` is then a redefinition and the build stops. In a normal one-file-per-unit build none of this shows, which is probably why it went unnoticed.

I could avoid the repeated definitions entirely by writing `std::numbers::pi_v<float>` at every use. That makes the expected-value tables much noisier. I could also move one shared pi constant into a common header. That couples test files and a library source to a new include just for a constant. A third option is wrapping each file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, and that using-declaration could itself collide again once the files merge. The least disruptive fix is to give each file-local name a suffix taken from its file or class, such as `kPiAnimationHelpersTest`, `kPiTrackTest`, `kPiBodyTest`, `kPiCFxBodyPageCurl` and `FiniteCFxBodyPageCurl`. This is mechanical and local, and it cannot change any value, because each constant is still exactly `std::numbers::pi_v<float>`.

There are some edge cases. In the page-curl source, `kTwoPi` is defined in terms of the pi constant, so its initializer has to follow the rename. I plan to keep `kTwoPi`, `kSpiralFactor` and `kMinimumRadius` under their current names, but I still need to check that no other file merged into the same unit defines them. The same goes for the other helpers in this test file, such as the reference-counting holder template and the `Case` structs. The structs sit inside individual test bodies, so they are scoped and harmless. The anonymous-namespace templates like `Held` and the track test's holder and `Make` need a look to confirm their names really differ. Every reference to the constants has to be renamed, including those inside aggregate initializers and inside expressions like `-2 * kPi` and `0.5f * kPi`. A missed one would either fail to compile, or, worse in a merged unit, quietly bind to another file's constant.

Other files must change together with this one. The track test, the body test (its `kInf` and `kNan` as well) and the page-curl source all get the same treatment. Any other file in the project with an anonymous-namespace `kPi` or a similar short helper should probably be checked too, since it would collide in the same way.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation, such as the turn curve reaching pi at half way, the accelerated curve reaching half pi at the break points, and the fade reaching `cos(pi/4)` at its midpoint, still passes with the same tolerances. A build that compiles these files as one unit should then succeed, and that build is the real check for this change.